The main window has no way to see the size history. Users want a History command in the window, next to About, Help and the web-site link, that opens the recorded history page in the browser. It should work the same in the Qt (POSIX) build and the Windows build.

Form1 is going to gain a history handler, lblHistory_Click, and WindowServices is getting a HistorySystem& history field between urls and end_program. So every place that builds WindowServices has to supply a history object. In the Qt RunWindow, the services are built from system.Get(), volumes, beeper, opener and the exit lambda. The Windows wWinMain builds them with urls and an empty end_program. Because the field is a reference and is positional in aggregate initialisation, both call sites must pass it in the right slot. Otherwise they fail to compile.

I create the history through MakeSystemHistory() and hold it in a const std::unique_ptr in the same scope as the other services. That way it outlives QtWindow, which is built after it. The platform chooses the concrete type, and the window only sees the interface. Since I dereference the pointer, I should check whether MakeSystemHistory can return null. A test should confirm the History command reaches this object and opens the page through the UrlOpener.